The dialog code in the system sequence plays its open and close sounds through its own private helper. That helper reads the player's system and master volume from user state, converts them to an attenuation and picks sound slots from local numeric constants. Any other place that wants an interface click has to repeat this volume logic and guess the slot numbers. Because of that, interface sounds can drift out of step on volume or slot choice. Dialog open and close should use one shared, named system-sound facility, so interface sounds always follow the player's volume settings the same way.

Right now `GxSeqSystem::OpenDialog` and `CloseDialog` call a file-local `PlaySystemSound`. It fetches `GxGetUserState()` and falls back to 100 for both `m_Volume_System` and `m_Volume_Master` when there is no state. It combines them with `GxSoundPlainLevel`, turns that into an attenuation with `GxSoundLevelToAttenuation`, and hands it to `GxSoundPlaySystemSound` with slot `kOpenSound` (2) or `kCloseSound` (3). The logic itself works. The problem is that it lives in an anonymous namespace here, so any other module playing a UI sound has to copy both the volume calculation and the magic slot numbers.

I want to move this into a shared header under seq, `GxSystemSound.h`. It gives a `GxPlaySystemSound(config, id)` call plus named identifiers for the dialog open and close sounds. The call takes the system config directly, not the `GxTaskManage`, because the helper only ever used `GetSystemConfig()`. Taking the config keeps the shared function from depending on the task manager. I'll call it as `GetManage()->GetSystemConfig()`. With that in place, this file no longer needs `GxUserState.h`, `GxSound.h` or `GxSoundVolume.h`. The local helper and both slot constants go away.

The new function must behave exactly like the old helper. When there is no user state it has to keep the 100/100 fallback. `kGxSoundDialogOpen` and `kGxSoundDialogClose` must map to slots 2 and 3, or the dialog will play the wrong sound. `CloseDialog` still only plays when `playSound` is true, and the modal level is still lowered either way. I should also check for other files that call `GxSoundPlaySystemSound` with the same volume logic and probably switch them over. A test should check that opening and closing a dialog asks for slots 2 and 3 with the same attenuation as before, both with and without user state present.